When a saved record is loaded, every object entry is first copied into a scratch buffer before the object reads it, even entries that match no object and are skipped. That extra copy is wasted work on large saves. Loading should read each entry straight from the incoming data, with the same results and the same damage and size reports.

Today `CSpyObjManager::LoadSelf` reads each entry's name and length, checks the length, then resizes a shared `block` vector and copies `length` bytes into it with `readBytes`. Only after a target is found does it wrap `block` in an `aPayloadReader` for `target->LoadSelf`. Entries with no matching object are still copied and then thrown away. I want a bounded sub-reader over the parent's own bytes instead, made by `in.readBlock(length)`. If that call does not exist yet, I need to add it to the reader. It has to move `in` past exactly `length` bytes whether or not the entry is used. Otherwise a skipped entry would leave `in` in the wrong place for the next name. The entry reader also needs its own `ok()` and `atEnd()` state, so an object that reads too little or too much is reported as before and does not spoil `in`.

The sub-reader points into the parent's storage. It is safe here because `entry` is used only inside the loop, while `in` is alive. The damage check on `length` still runs before the block is taken. A test should load in-order entries, out-of-order entries that force the by-name index, and an unknown entry in the middle. It should also cover an object that under-reads and one that over-reads, and check that later entries still load correctly.